The window code is about to draw the game's picture into its own texture-backed framebuffer whenever the screen shows it larger. It will also show only the changed parts of the back buffer on renderers that keep it between presents. The test platform is not ready for this. It does not answer the new questions the platform interface asks: whether the back buffer is kept, how big it is, and how to show parts of it. Its pixel readers also assume everything lives in the back buffer. Tests need to keep reading the picture and the scaled window correctly in both setups.

Today read_rows always calls glReadBuffer(GL_BACK) and then glReadPixels. It flips the rows so the top row comes first, using a surface height it is given. script_read_pixels passes the viewport height, treating the viewport as the picture's corner of the back buffer. script_read_window passes the window's size. That holds only while the picture is drawn straight into the default framebuffer. Once the renderer binds the picture's own framebuffer, selecting GL_BACK as the read buffer is an error for a user framebuffer. And script_read_window would read the small picture instead of the scaled window.

So read_rows should stop choosing a buffer and read whatever is bound for reading. script_read_pixels then reads the picture wherever it lives, and the viewport height stays the right "top" because the viewport is set for the picture's framebuffer. script_read_window has to switch to the window explicitly. It saves GL_READ_FRAMEBUFFER_BINDING, binds framebuffer 0, selects GL_BACK, reads, and rebinds the saved framebuffer, so the renderer finds its state as it left it. I could ask the window code for the picture framebuffer's id instead, but querying the binding keeps this file free of that knowledge. When the picture is not offscreen the saved binding is 0 and restoring it changes nothing. The read buffer is per-framebuffer state, so setting it on the default framebuffer does not touch the picture's. glBindFramebuffer needs GL_GLEXT_PROTOTYPES and glext.h here.

The three new platform functions are simple offscreen. The surface is a pbuffer, and its swap leaves the content as it is, so display_keeps_back_buffer returns true. That means the partial-present path is exercised in tests. display_buffer_size is just the window size. display_show_parts can ignore the rectangles and swap the whole window, because the buffer is preserved and showing everything is equivalent. One thing I am only inferring: without an offscreen picture, script_read_pixels now relies on the default read buffer being GL_BACK for a double-buffered context. That is probably the default, but it deserves a check.

Tests should open a display at a scale above one. They should check that script_read_pixels returns game-sized pixels from the picture and script_read_window returns the scaled image. After a window read, the next drawing and picture read must still target the picture's framebuffer. A present after an expose event should show the whole back buffer, and a plain present should show only what changed without losing the rest. The same checks should hold at scale one, where no offscreen framebuffer exists.